The WiFi camera settings can only reach cameras that serve MJPEG over HTTP. Some cameras offer only an RTSP stream, and these cannot be used at all. The WifiCamera section of the settings should accept a key named Stream with the value "http" or "rtsp". With "rtsp", the live view should open the camera's RTSP stream. That stream uses port 554 unless a Port is given. A missing or unrecognised value should keep today's HTTP behaviour.

Today ReadWifiCameraAddress takes only Address and Port from the WifiCamera section. It accepts a dotted IPv4 address and a well-formed port, and falls back to the default for anything else. LibraryAddress then gives the text for the camera library. Nothing describes what kind of stream the camera serves. I want a stream kind on WifiCameraAddress, plus an RtspUrl helper that builds the RTSP address from host and port. The dialog's WiFi opener can then choose the RTSP path through the decode library or stay on the existing camera library.

The settings file can be edited by anyone, so I follow the existing approach. "http" and "rtsp" are compared without regard to case, since "RTSP" is a natural thing to type. Any other value, such as a full rtsp:// URL or "file", is refused with a printf and keeps Http. I read Stream before Port so that choosing rtsp first sets the port to kDefaultRtspPort. A later valid Port then overrides it, so the order of keys in the file does not matter. A test should pin that down by putting Port both before and after Stream. It should also cover a missing key, "http", mixed case, the URL-shaped value, an unknown word, and the exact form of RtspUrl.